The AC power unit keeps its own hand-written alarm machinery: it copies every row into prepared alarm objects when constructed, builds the per-channel texts with a number-to-string conversion when the channel count changes, and maps each row to a status byte through a switch. The DC and rectifier units carry their own versions of the same idea. I want the AC unit to report the same alarms through the mechanism the other units share, with identical keys, codes, levels, texts, order and active conditions. That removes duplicated logic and the extra library dependency.

Today PMBusPowerAC fills two fixed arrays in its constructor: currentAlarms_ holds complete prepared alarms from units::ac::kCurrentAlarms, and channelRows_ holds the channel rows without texts. Texts live separately in channelTexts_, which PrepareChannelAlarms builds as kChannelTextCount strings per channel. Each string is kChannelPrefix, then the channel number from 1 via boost::lexical_cast, then the row text, indexed by the row's AcStatus field. RoundDone walks every channel and every channel row, calls RaiseAlarm with the shared row strings and that channel's text, and compares Status(row.field, &channel) with row.value. It then walks the current rows with a null channel pointer. Status is a switch that reads a_alert, b_alert, c_alert and f_alert from the channel and ia_alert, ib_alert and ic_alert from record_.

The DC and rectifier units are being moved to one shared table type, built from rows that carry the key, code, level, name, text, how the row is reported, the byte offset tested, the test and the value. The AC unit should follow. The switch is the piece that forces the AC rows to know their concrete record types only through an enum. Once rows name a byte offset, the rows have to be generated per record type. So AcAlarmRows becomes a template on TeleAC and TeleACChannel and exposes kChannel and kCurrent. The device then holds two tables, channelAlarms_ from Rows::kChannel and currentAlarms_ from Rows::kCurrent. Both can be default member initialisers, so the constructor becomes defaulted. Status, PrepareChannelAlarms, the std::array members, the <array> and boost includes and the Alarm.h include all go away, and AlarmTable.h comes in.

I could keep the enum and pass a field accessor into the shared table, but that keeps a per-unit switch alive and leaves AC as the odd one out. Offsets match what the DC rows already do with offsetof, and the rows header can check with a static_assert that every offset fits the record, as the DC unit does with RowsFit.

RoundDone becomes channelAlarms_.RaiseEach over channels_.data() and channels_.size(), then currentAlarms_.RaiseOnce on record_, then DoImpCheckAlert. The order stays the same: every channel's rows first, channel by channel, then the current rows. The old code rebuilt channel texts only when the channel count changed. I need to check that the table's per-item texts follow whatever count is passed each round, including zero channels, where nothing should be raised. Each text must still read prefix, number from 1, then row text. The AcAlarmRows header itself needs rewriting. Its channel rows have to carry the channel prefix as their per-item text and be marked as reported per item, while the current rows are marked as reported once.

Other users of the old names have to change too. The bench rig counts alarms per round with kChannelAlarmCount and kCurrentAlarmCount, and those constants probably disappear. It should count std::size of the instantiated rows' kChannel and kCurrent for the concrete AC record types. Any tests that refer to AcStatus or the old counts need the same treatment.

A test should pin down that one round on a unit with several channels raises channels times the channel row count plus the current row count. It should check that each alarm's key, code, level, name and text match what was reported before, with channel numbers starting at 1. It should also check that a row goes active exactly when its byte equals the row's value, for both a channel byte such as f_alert and a record byte such as ia_alert. Finally, it should check that changing the channel count between rounds changes the texts and the number of alarms to match.